The list forms for the Quell documents (K0700, K0800, G1600, K0900, B2100) are drawn by hand-written DrawForm/DrawData pairs. Each one repeats its own pixel constants, frame drawing and trade-name handling. Other forms are now defined declaratively, as a form description with a separate data map. These list forms should work the same way: the layout defined once as data, the values supplied separately. That keeps them consistent and easier to maintain without changing what the printed pages look like.

Today the shared header offers QuellDrawListFrame, which paints a list frame straight onto a KvCanvas. It centres one- or two-line captions, draws solid rules with pen width 2, and with halveLast adds a dotted rule through the middle of the last column. Each list class calls it alongside its own constants, and the trade name is set by a member DrawListTradeName. That is all imperative drawing, so none of it fits the FormDescription/FormData model. I'll replace the frame drawer with helpers that build description pieces. The first is a column builder that takes caption lines, each centred over an even share of the heading, plus an optional cell. The second adds "TradeName1…" slots, rows of 40 at 10 pt from (X, Y). A matching function fills their values from the store. Keeping these helpers shared means the five forms don't each rebuild them. The header then needs QStringList and FormDescription.h, since FormColumn and FormCell are returned by value and used in a default argument.

The trade name still has to split MyTextRectJust-style, so I'm pulling that into QuellJustRows. It gives rowCount rows of maxWidth div charWidth characters. If the text overflows, it is shared evenly over the rows and the last row takes the remainder. Edge cases a test should cover: rowCount ≤ 0 gives an empty list, charWidth ≤ 0 with a non-empty text shares it evenly over the rows, short text leaves empty trailing rows, and an overflowing text keeps every character. The list class headers and their data builders change to match.